Today the HTTP client's only time limit on a request is its quiet limit: it fails a request only when no byte at all arrives for that long. A server that trickles a few bytes now and then keeps a download alive for hours, and nothing caps a request's total time. Every request should also be held to a client-wide minimum throughput over a window and to an overall deadline. Breaking either should end the request as a transient failure that says which bound it broke. Range downloads also need to stream their bodies elsewhere, report timing and connection facts, drop one range, and wait for a bounded time.

Right now each slot keeps a quiet limit, a byte count seen at the last look, and the time bytes last changed. `SilentTooLong` resets that time whenever the count moves or the transfer has not been asked yet, and reports silence once the gap passes the limit. `Send` does not use the slot at all for this: it hands `request.QuietLimitMs` to the drive rules. So one check lives in two places, and `endReply` can only ever say `silenceFailure`. Any server that sends a byte inside each quiet window gets through, however slow it is overall.

I want a small object, `RequestPace`, that owns every time bound of one request and is started per request with the request's quiet limit and the client's bounds. It does nothing until the transfer is asked, so a range waiting for a connection is not charged. Its first look after that marks the asked time. The floor works as a debt counted in thousandths of a byte. Each look adds floor bytes per second times the elapsed milliseconds and subtracts the bytes that arrived times 1000. The debt is clamped at zero, so a fast start cannot pay for slowness later. It fails once the debt is larger than a full window's worth, floor times window. The deadline counts from the asked time. Quiet, floor and deadline are checked in that order, each with its own message. The slot stores the message in `overdueText`, and `endReply` uses it when the cut is `Overdue`, which replaces `Silent`.

`Send` should then give the drive an `Overdue` predicate that calls the same slot method, instead of a raw quiet limit. That lets single requests and ranges share one rule. The drive loop in the transfer code still needs changing to accept that callback and end as `TimedOut` when it returns true. In `WaitForRanges` I only ask a slot whether it is overdue while its transfer is unfinished. A reply that completes is never failed for pace, which matches the promise that a reply ending sooner is not held to the floor.

Several other things go along with this. Replies get `BodyBytes`, `FirstByteUs`, `NewConnection` and `Multiplexed` from the transfer. Requests can carry a body sink. Header lookup becomes the static `HeaderIn`, so a sink can read Content-Range from raw lines. It also compares in place, case-insensitively, with the colon right after the name, instead of lowercasing a copy of every line. Starting a request on a handle that already holds the same CA bundle should skip setting it again. Comparing the shared data pointer and size is enough, because the bundle is an implicitly shared `QByteArray`. Dropping is factored into `drop`, so `DropRange(tag)` can cut a single range. The in-flight byte sum becomes `RangeBytesInFlight`. `WaitForRanges` gains an optional `untilMs` and a wake flag, and returns with nothing ended when either fires. Its poll is shortened so it does not sleep past the time it was given.

Edge cases I need to watch. `nowMs - FLastMs` on the first look is zero, because the first look sets `FLastMs`. The floor check is skipped when either the floor or the window is zero. Any bound set to zero turns that bound off. Debt could overflow in principle, but realistic floors and windows stay well inside 64 bits.

Tests should pin down several things. A server that trickles below the floor fails transiently with the floor message, while one that stays above the floor passes. A slow but steady reply hits the deadline message. A range waiting in the queue is not charged. A sink sees the head and then the body in order, or drops the body, or refuses it, and connection reuse follows from whether the body was read to its end. The ranges wait returns empty when its time comes or a wake is asked for.